The conversion settings and value-rule context take the clock as a pointer that can be left null, in which case dates without a year quietly use the system clock. A caller that forgets the clock gets results that change with the calendar. Every caller should have to supply a clock.

Today every caller builds the settings as an aggregate with `{RegionalSettings{}, &clock}`. `ValueRuleContext` is built the same way. The value-rule test `DatesUseTheSystemClockWhenNoneIsGiven` sets `m_context.clock = nullptr` and expects the current system year. So null is a supported input that falls back to `SystemClock`. That fallback is the problem: a test or tool that omits the clock still compiles and gets nondeterministic output. I could keep the pointer and assert it is non-null at use. But holding the clock by reference makes forgetting it a compile error, so I prefer that.

A reference member still allows aggregate initialisation and later field assignment. The `Check` helper sets `settings.readBufferSize` after construction, and that still works. Every caller declares its clock ahead of the settings or context, as a local, a static or a member, so the clock outlives them. This file, the CLI, the GUI runner, the fuzzer and the other tests need `&clock` changed to `clock`. The null-clock test has to become one that passes a `SystemClock` explicitly. It should pin down that a date given as "12/31" takes the year of the clock it was given.